Text rendering through the glyph stash trusts values that a font file supplies. This includes fonts that pass our font safety check. When a character map points at a glyph id beyond the font's glyph count, the stash renders that id. When a glyph's stored bounding box is inverted, or smaller than its actual outline, the rasterizer is given a bitmap that does not cover what it draws. A font with an ascent of one unit asks for glyph boxes far larger than the atlas. In each of these cases text should keep drawing inside the atlas, without stopping on an assertion.

Today FindGlyph calls stbtt_FindGlyphIndex on the primary font and then on each fallback. It takes any nonzero result as a real glyph. It sizes the atlas slot from stbtt_GetGlyphBitmapBoxSubpixel and rasterizes with stbtt_MakeGlyphBitmapSubpixel into a slot of that size. Both of those calls depend on the glyph's declared box. If the box is inverted, x1 - x0 goes negative. If the box is stale and smaller than the outline, the rasterizer draws past the slot, and its own assertion can fire. The codepoint is also cast to int without any check, so values above 0x10FFFF reach the cmap lookup.

I wrap the lookup in a small helper, GlyphIndex. It returns 0 for codepoints above 0x10FFFF and for ids outside the range from 1 to below numGlyphs. With that, a map that names a glyph the font lacks falls through to the fallback fonts, or to the missing glyph, in the same way an unmapped character already does. I keep the existing fallback loop and just route both lookups through the helper.

For the box I don't want to clamp the declared values by hand. A shared helper in rvGlyphBitmap.h, rvGlyphPixelBox, computes a box that covers the outline. Its matching rvRasterizeGlyph draws into a bitmap of that box. The text builder's pixel modes have the same problem, so they will use the same pair and both paths stay consistent. The stash then takes x0/y0/x1/y1 from that box and passes the box to the rasterizer along with the inner width, height and stride it already uses.

The tiny-ascent font produces a huge scale and therefore a huge box. Before computing gw and gh, I compare the box width plus twice the pad against params.width, and the height against params.height. I do the arithmetic in int64_t so that extreme coordinates cannot overflow int. When the glyph cannot fit I return nullptr. The callers of FindGlyph probably already handle a null glyph like a missing one, but that needs a look. The existing guard that skips rasterizing empty glyphs stays as it is. That is why I add the cstdint and rvGlyphBitmap.h includes.

A test should load DejaVu Sans edited in each hostile way into a 256×256 stash: glyph count cut to 40, box inverted, box shrunk below the outline, ascent set to one unit. It should draw a short string and then check that every cached glyph's index lies in [0, numGlyphs) and that its rectangle lies inside the atlas. On the text builder side, dot text of 'H' should give the same number of lines whether the box is intact, inverted or shrunk. A tiny-ascent font should emit no oversized bitmap while the pen still advances.